When no translation table provides a menu text, the program falls back to its built-in English strings. Those strings carry no keyboard access-key markers, so menus built from them (for example File and Settings) cannot be opened with Alt plus a letter. The built-in English menu texts should include access keys so the fallback menus stay keyboard-usable.

The Localizer looks up a key in the current language's table, then in the English table, then in texts built into the program, and finally returns the key itself. The built-in texts are plain words: "menu.settings" gives "Settings", and a Localizer pointed at a missing folder gives "File" for "menu.file". Menu texts probably go straight into native menus, where an ampersand marks the access key. So menus that fall through to the built-ins end up with no mnemonics. I will put the ampersand in the built-in strings, giving "&Settings" and "&File". I prefer that over adding it when the menu is built, because the menu code cannot know which letter to mark. It would also double the marker on translations that already contain one.

Texts that come from table files stay exactly as written. The German "Datei" and the English-table "Help" and "File" are unchanged, so translators keep choosing their own keys. The tests should pin down that the built-in fallback now returns "&Settings" and, for the missing folder, "&File". Any place that shows these texts outside a menu, such as a title or tooltip, still needs a look in case it should strip the marker.